The flash upload path builds the loader straight from one open image, a base address and an end estimate. A second file is bolted on afterwards as a special case. The loader now takes a prepared list of transfer segments instead. runFlashUpload should prepare its single image that way, so uploads keep working and a bad or empty image stops cleanly.

At the moment runFlashUpload opens the ImageFile and hands it, with plan.baseAddress and plan.eraseEnd, directly to the FlashLoader constructor. That constructor has been reworked. It no longer takes an image or a base address. It takes a TransferPlan of segments and works out the erase range from the segments' windows and last written addresses. It also no longer adds an end-address slack. So this call site has to change. I will load the image through loadTransferSegment with a window whose first two fields are both plan.baseAddress, split into FlashLoader::kRecordDataLength records. If loading fails I return the untouched outcome, the same way a failed open already returns. Then I pass a one-segment plan to the loader.

I am not adding the boot-block reload window here, unlike the test rig and fuzzer. Whether this path needs it still needs a look. The reason string is left unused for now. A test should pin down three things for a single image: the erase frame still runs from the base to at least eraseEnd, a load failure returns the outcome early, and an otherwise normal upload still reaches AllDone.